When Mireva sums up a reading, her summary is written down but never heard. The sound panel takes no part: the music keeps playing and her voice stays silent. Once at least two cards are turned, pressing "Mireva Sums Up" should silence the music and have Mireva speak her summary aloud, one sentence after another, as she does when she reads a card. In the large layout the panel's marks should then read Music OFF and Mireva ON. With fewer than two cards turned nothing should be heard and no mark should move. This should hold in both layouts.

The sound tests already drive a rig through named actions such as "lay", "turn", "answer" and "end", and check two things: what the fake sound player logs and what the four marks read. Today the rig can only turn slot 1, and it has no action for summing up. The reading session can now sum up once two cards are turned. It gives a list of sentences built by summarizeReading from the turned cards, the deck, the spread, the content and SummaryTexts, and it keeps their joined text as the reading's summary. The sound side still needs to react to that button in the same way it reacts to a card being read.

The wanted behaviour follows the existing card reading. The sound control first stops the music and turns Mireva on, then speaks. I would rather have the sound control speak the summary sentence by sentence than pass one long string to speech. The session already returns the sentences separately, so "say" can be logged once per sentence, which keeps the pacing the card readings have. I will make sumUp on the sound control the single entry point. It asks the session for the summary and does nothing if the summary is empty. That covers the edge case of fewer than two cards, and of no reading laid at all, without a second check that could drift from canSumUp.

The rig needs a "turn 2" action to reach two turned cards, and a "sum up" action that calls the sound control's sumUp. The expected speech in the test should not repeat a fixed text. It is rebuilt from summarizeReading with the same inputs the session used, so a change to the summary wording does not break the sound test. I also require at least three sentences, so that "sentence by sentence" means something. When the expected list before the speech is empty, the test expects no speech at all. When the reading's summary is unexpectedly empty after summing up, the expected sentence list comes out empty and the size check fails.

The test should also pin down what comes before the speech. In the large layout the log starts with "hush" and then "music off", and the marks end at "-xx-". This holds straight after two turns, and also after Mireva has already given her opinion with "answer". In the small layout the log starts with "music off" and then "hush", while the marks stay "x--x". Probably the small layout shows no marks that move, though the log order still differs by layout, and that order needs a look in the sound control so the test matches it.

The cases are: large with two cards, large after her opinion, small with two cards, large with one card, and small with nothing laid. The last two must log nothing and leave the marks at "x--x". Clearing the log just before summing up keeps earlier sounds out of the comparison.